Three dialogs (lock, sign, and login) each build their own "User ID" and "Password" form rows. The object names, echo mode and labels are repeated in each. I want one shared way to add these rows, so that every dialog that checks a person's password looks and behaves the same and can't drift apart.

Right now CLockDialog creates m_userId, pre-filled from m_person.userId, and m_password with Password echo mode. It sets the object names "userId" and "password" and adds two form rows. CSignDialog and CAccountLoginDialog repeat the same steps. The only differences are whether the user ID is pre-filled, and that the sign dialog makes the ID read-only when askUserId is false. I will put a helper next to the login dialog's code. It takes the form, the parent and an optional user ID that defaults to empty, adds both rows, and returns both line edits so each dialog can keep its member pointers.

The sign dialog still applies setReadOnly itself after the call. Its rows must stay ahead of Meaning and Comment, so I call the helper before adding those rows. The lock dialog needs the header include. The header needs a forward declaration of QFormLayout and an include of <string>. Tests that find the fields by object name and check the echo mode and pre-filled text should still pass unchanged.